Today the inventory-level calculation can only run for real: it writes every article's levels and commits. There is no way to preview the result, or to see how each article's daily average sale came about. We want a preview mode. It should calculate without storing anything and report, article by article, the figures it used and the levels it would set. That lets users check the parameters before committing.

Right now TkavCalcNivInv computes VPD and the three levels per article and always stores them. The single-article path calls SetNivelesArticulo, and the batch path calls Lote->Escribir. After that, PublicarArticulo sends only log text built from the name and the last values. The manager then commits the transaction unconditionally. The only place per-article detail comes out is that log string, and the write path cannot be switched off, so a report-only run is impossible. I'll add a GuardarNiveles flag, default true, that guards both write points: the single-article call and the batch write. I'll also add an optional borrowed observer that receives a structured record per article. PublicarArticulo is already the single place where both the batch and single paths finish an article, so I'll give it the whole TArticulo instead of just the name. That gives it the Id for the record, and the observer call can live there.

Parsing the log text would be fragile, which is why I prefer a structured record. When the profile does not apply, only the ids, the name and Calculado=false should be set; the numbers stay zero. The manager should expose the calculation and a Confirmar switch so it rolls back instead of committing. Tests should pin down three things. First, a preview writes nothing in either the batch or single mode. Second, the observer gets one record per article, with the same values as the normal run. Third, articles whose profile does not apply report as not calculated.